Several things at the Writer station mislead the operator or slow them down. The result picture starts out showing "Pass" before anything has run. It keeps showing the last pass or fail after the type, program, project or download has changed. When the Writer cannot be opened, because of permission, another program or the lock, the station still offers every production button. Nothing in the title or a status field says which Writer and folder a station uses.

The wanted outcome has four parts:
- A neutral ready state.
- Production turned off, with a message-list line, while the Writer is refused.
- A title and status that identify the station.
- Ctrl+T, Ctrl+L, Ctrl+R, Ctrl+D and Ctrl+P for the job steps, shown in the buttons' tooltips.

Today `Initialize` sets the result picture to the Pass bitmap. After that, nothing resets the picture when the set-up changes, so an old "Pass" can stand next to a new type or program. The progress colour is a bare literal. The dialog has no idea of the Writer's state beyond `WriterReady` and `WriterRefused`. When `RefuseWhenWriterNotReady` refuses, it shows its box as an ordinary message, not a critical one. `OnAbout` builds the About box with no details. The job buttons have no keys; only Auto has F5 and Space.

For the stale result, I want a single way back to "ready": the ready picture and the good progress colour. The question is when to call it. Calling it in every handler would scatter the rule. Instead I split `OnCommand` into a thin wrapper and `Dispatch`. For the set-up commands (Type, Load, Project and the two checksum options), the wrapper takes a signature of the set-up before and after the command, and resets only if the signature changed. A cancelled dialog then leaves the result alone. Download always resets, because new data is in the Writer even when nothing in the signature moves. The signature joins these values:
- the step state
- the device type
- the product and package names
- the program path
- the two checksum texts
- the project flag

I should check that these really cover everything a result depends on.

For Writer refusal, I add an explicit state: connected, not connected, no permission, in use, not reserved. A status text gives each state its own words. Setting a refused state does three things: it writes one line to the message list, disables the production buttons, and clears the result picture entirely, since a ready picture would suggest the station can work. A later Connected state undoes this, but only if production was actually off, so ordinary reconnects do not reset a real result. Access denied from the bridge maps to no permission. The other refusal paths still need a look to see where they should report.

The refusal line goes in the message list only, not through the path that also prints on the command line. A message box has already said it there, and printing every box is the command line's job. So I need a separate append that skips that step. I still have to confirm that `AddMessageLine` is indeed the one that echoes.

The station title is the program caption, then the selected Writer's serial (or its bus place if there is no serial), then the base folder. Folders longer than 48 characters are cut from the left behind "...", because the ends of the paths are what tell stations apart. Empty parts are left out. Alongside this:
- The About box gets the component versions text and the base path.
- The reset-writer box becomes critical.
- The main window declares no default button, since its id 1 is Exit and Enter must not quit.
- The texts module gains the picture names, the colours and the status strings.

Tests should cover these points:
- Each Ctrl key presses its step from anywhere, and its tooltip reads e.g. "IC Type (Ctrl+T)".
- The picture starts as ready.
- A changed type resets the picture, but a cancelled one does not.
- Download always resets.
- An access-denied open disables the production buttons, leaves the picture empty and logs the refused line once.
- A later connect restores everything.
- The title shortening at the 48-character bound behaves as described.